The DO3008RA's fixed facts live as bare literals in several places that must agree. These are its data code 5156, the command codes 206, 210, 801 and 803, the write outcomes -1, 1 and 3, the register block sizes and the 47-byte record length. The device class, the line controller, the write-outcome wording and the record layout each spell them out separately, so a change in one place can silently disagree with another. Each of these facts should be stated once, with every user reading it from that one place. Behaviour must not change.

Right now the DO3008RA class passes 5156 straight into its UniDataDevice base. It repeats 5156 as kDataCode and gives its Command enum literal values for the write commands (206, 210) and the status commands (801, 803). The write outcomes are literal constants, and writeResult_ starts at a bare -1 that a comment explains. The line controller separately hardcodes 206, 210 and 801 and starts its outcome at -1. DescribeWriteOutcome compares against 1, 3 and -1. The data record sizes its arrays with 4, 3 and 2 and asserts 47 bytes. Nothing ties these copies together.

I'm putting these facts into one header in the do3008ra namespace. The class then aliases them, so existing uses of DO3008RA::kDataCode, kWriteRegister and the rest keep working. The base template argument comes from the same constant, so it can't drift from kDataCode. I'd rather do this than have the line code include the DO3008RA class header and read its statics. The record header and the line code only need the numbers, not the device class and its Modbus host dependencies. writeResult_ now starts at kWritePending, which makes the comment listing the values unnecessary. kSignalCommand and kSignalCommandInMode stay as literals here because nothing else shares them.

The other users also need to switch over. That means the line controller's codes and initial outcome, DescribeWriteOutcome, the record's array sizes and size assert, and the baud-code header, which should point at the shared baud table. The existing offsetof and sizeof static_asserts already pin the record layout. A test should check that each enum value equals its do3008ra constant and the old numbers. It should also check that DescribeWriteOutcome still maps 1, 3 and -1 to "confirmed", "not confirmed" and "no answer".